When the client is already running and the login item starts it again with --hidden, that second start hands over to the running client. The running client then brings its window forward as if the user had launched it. A login start should find the running client and leave it exactly as it is. An ordinary second launch should still ask the running client to show itself. Users should never see a window pop up at login just because the client was already open.

Today applicationMain claims the single-instance slot first and only parses --hidden into AppDelegate::Options later, after the process state is set up. Whichever way the process was started, claim just knocks on the running client. On the serving side, instance.serve takes a callback with no arguments, and every knock runs reopenFromAnotherLaunch. That is why a login-item start that finds the client running makes the window show. The running client cannot tell what kind of launch knocked.

I want the knock to carry a request. So I move the options parsing above the claim and pass either SingleInstance::kHidden or SingleInstance::kReopen, depending on options.hidden. The serve callback then receives the request string and reopens only for kReopen. A hidden knock is still served and acknowledged, so the second process still exits with status 0 and does not print the "did not confirm" warning. The only difference is that it causes no visible change. I considered having a hidden start skip the claim and exit straight away. I rejected that, because it would break the one-client rule when nothing is running yet, and a hidden start should then become the client.

In SingleInstance, claim needs a request parameter that is written to the running instance. serve must read that request and hand it to the callback. Both constants need defining there. Any other callers of claim or serve probably need updating too. Tests should check that a kHidden knock is acknowledged without calling reopenFromAnotherLaunch, that a kReopen knock still reopens, and that an unknown request is ignored rather than treated as a reopen.